The grid has no way to call attention to particular student cells. The new viewpoint screen works on top of the subject-file and quiz screens, and it needs to tint cells it has flagged and show a tooltip explaining why. That lets the teacher see which scores are affected without reading the whole table. The tint should stay on those cells until the viewpoint screen replaces the set.

Right now GridModel::data gives a BackgroundRole only for fixed columns, where it returns kFixedColumnShade. It gives no ToolTipRole at all, so the grid can't show per-cell status. I'll keep a set of marked cells in the model, keyed by table row and column packed into a quint64, plus one tooltip string shared by every mark. GridView forwards to the model so callers never touch it. Keying by table coordinates rather than QModelIndex means data() has to convert: the model row is the table row minus one, because the title row isn't a model row. That fixes the marks to positions, and the header comment should say they stay put until set again.

The fixed-column shade wins over the mark tint. I emit one dataChanged over the whole range, limited to background and tooltip roles, and only when there were marks before or there are marks now. I skip the emit on an empty model, where index ranges would be invalid. A test should pin down that the marked cells return the tint and the tooltip, that unmarked and fixed cells don't, and that clearing the marks repaints the grid.